When two takes share a name, the exporter renames the later one with a "_2", "_3" suffix. The animation fidelity measurement still matches clips against the raw take names, so a renamed clip gets the wrong start tick. Both places should agree on the exported take names.

Right now the renaming logic lives inline in HostToolInterface::AddAnimationNodes. It builds the unique names with an unordered_set and logs a warning whenever a name had to change. MeasureAnimationFidelity compares clip->Name with take.Name, and it keeps the last match. With duplicate takes, the clip exported as "Walk_2" never matches anything. The clip exported as "Walk" matches both takes, and the last one wins. In both cases the start tick is wrong.

I'll move the renaming into a free function beside Scene, declared in the header, that returns one name per take in scene order. Both callers will use it. AddAnimationNodes keeps its warning by comparing each returned name to the take's own name. A linear std::find over the vector is fine for take counts this small. The start tick should come from scene.Takes at the matching index. A suffixed name can also clash with a real take name, such as an existing "Walk_2", and the loop keeps counting until the name is free. For the test, I'll give a take a nonzero start in the three-takes fixture, so that a wrong start tick shows up in the measurement.